Real-valued options are read far more loosely than whole-number options. A value such as gamma=abc quietly becomes 0, 3abc becomes 3, and nan or a huge exponent is passed straight into kernel parameters, the flat-disc epsilon, or the spring/antispring pair weights. Meanwhile counts are already checked strictly. Real options should follow the same rule: the entire text has to be one finite number. Anything else should be rejected with a message that names the option and its text, and the computation should stop instead of running with a value the user never meant.

Right now read_real_option fetches the text through get_option_value and passes it to atof. It returns the fallback only when the key is missing. That means "abc" and "" both give 0.0, "3e2x" gives 300, and "nan" or "1e300" are returned as they are. read_int_option truncates that same double using truncate_to_int, which clamps to INT_MIN/INT_MAX and turns NaN into 0. Callers have no way of telling a typo apart from a real value. read_whole_option is different: it already requires strtod to consume the whole text, requires the result to be finite, integral and within int range, and returns OptionRead::read, refused or absent.

I want one rule for every number. I'll factor out a helper that reads the whole text as one finite real with strtod. The end pointer has to sit on the terminator, the end must not equal the start, and isfinite must hold. A second helper fetches the key's value and applies that rule. read_real_option and read_whole_option both build on it, and read_whole_option then adds its integral and range checks. read_real_option changes shape to match its sibling: it returns OptionRead and writes to a target only on success, so the caller's default stays put when the key is absent or refused. That gets rid of the fallback parameter, and it gets rid of any need to choose a "bad" sentinel value.

Callers also need a clear error. I'll add read_real_setting, which takes a prefix, keeps the default when the key is absent, and returns false after printing "<prefix>: the option <key> (\"<text>\") is not a finite number". The helper therefore has to hand back the raw text before freeing it. I could have kept atof and checked afterwards, but that can't catch trailing junk, and "0" would be indistinguishable from "abc".

read_int_option and truncate_to_int lose their purpose. Silent truncation is the exact behaviour I'm removing, so both go. Their callers probably need a look to move them to read_whole_option. The callers of the real reader do change. compute_flatdisc reads epsilon through read_real_setting with a default of 0.0 and returns nullptr on failure. read_pair_weights becomes a bool taking a prefix and an out-parameter, with defaults of -1 and 1. read_kernel_choice does the same: it sets each parameter to its fallback before reading it. Their call sites will need to check the returned bool.

There are some edge cases to watch. strtod skips leading whitespace, so "n= 3" depends on how get_option_value splits the string. The value stops at space, comma or tab, so that case probably ends up as an empty value and is refused. strtod accepts hex, so "0x10" reads as 16 and passes even the whole-number check. "inf" and "1e999" are refused because they aren't finite, not because parsing fails. "-2.9" and "0.25" are fine reals but refused as whole numbers, and "1e300" is refused for being out of int range.

The options test will run a table of texts through both readers against the key "n", starting from a default of 7.5 or 7. It covers fractions, negatives, hex, a huge-but-finite value, junk, trailing junk, leading space, empty text, inf, overflow, and an absent key. For each one it checks the returned state and that the default survives refusal. A stderr capture pins down the exact message from read_real_setting, shows that an absent key returns true without touching the target, and shows that a present key is read. The truncation test and the cmath include are no longer needed.